When the interface language changes at runtime, the status line keeps showing messages like "Project opened: …", "Export failed: …" or "AnalysisRun saved: …" in the old language. Only the start-up prompt gets re-translated. The parameter fields also keep their old labels until something else refreshes them. The status line should follow the new language for messages that come from the translation catalogue. The event log should keep each entry exactly as it was written. A plain text that a worker thread sets afterwards must never be overwritten by a re-translated older message, even when the two race.

Today `setStatusText` stores only the final translated string in `texts_.statusText`, under `statusMutex`. `refreshLocalizedStrings` can re-translate the status line only when `initialPrompt` is still set, because it knows that text's source. For every other message it has lost the catalogue source and its arguments, so nothing can be re-translated. The fix is to remember, next to `statusText`, the untranslated `const char*` source and the argument list it was built from. Both are guarded by the same mutex, and the header comment needs to say that. `setStatusText` clears both fields whenever it changes the text, so any different plain text drops the link. A new `reportLocalized(source, arguments)` translates the text, reports it, and then records the source.

The ordering is subtle because any thread may write the status, and no mutex is held while a signal goes out. `reportEvent` goes through `setStatusText`, which emits, so I can't hold the lock across it. Instead, after `reportEvent` returns, I take the lock again and record the source only if `statusText` still equals the text I just produced. If a worker slipped in, its text stands and the source stays null. `refreshLocalizedStrings` follows the same pattern. It snapshots source and arguments under the lock, translates outside the lock, calls `setStatusText`, which clears them, and then restores them only if the status is still its own text. Arguments are deep-copied with an `unsharedCopies` overload for `QStringList`, which matches the existing unshared-copy discipline for cross-thread strings. A remaining wrinkle is that a worker setting exactly the same string would be taken for ours, which is harmless since the text is identical. I keep the event log untouched on refresh, because the log records what was said at the time.

Call sites have to change so that they pass the source and arguments. They mark the literal with `QT_TRANSLATE_NOOP` so that lupdate still extracts it, and the pointer stays valid as a string literal. That covers project open, recent project missing, "Open or create a Project first", AnalysisRun saved, export success, and export failure. The export messages were plain `QStringLiteral` until now, so they become translatable. Separately, the parameter fields carry translated labels, so the refresh should also emit `algorithmChanged` and `analysisAlgorithmChanged`.

A test should install a marking translator after a `reportLocalized` call. It should check that the status gains the marker while the last event log entry does not. It should then race a worker thread calling `setStatusText` against repeated `reportLocalized` and refresh calls, set a final plain text, refresh once more, and assert that the plain text survives.